The snapshot mode accepts --size up to 16384 on each side. Rendering a picture that large can run out of memory and fail with a vague message. Lower the accepted limit to 8192 per side, and make the usage error state that limit. Where the picture still cannot be drawn for lack of memory, say so.

Right now ParseSize in the command-line parser checks both sides against a hard-coded 1..16384, and its error text repeats 16384. The off-screen renderer's Open has its own copy of the same bound, so the two can drift apart. At 16384 a side, the readback buffer plus the picture buffer come to gigabytes. A std::vector that cannot allocate that much throws bad_alloc inside Render, and nothing catches it. I will add one MaxSide of 8192 next to the renderer and use it in the parser, in the error message (built with std::to_string) and in Open. That is better than editing both literals by hand. In Render I will catch bad_alloc and return false with an empty picture, and the caller's message will name memory as the cause.

The command-line test must now use a value just past the new bound, 8193x10, and pin the usage text "each from 1 to 8192". That way a later change to the limit breaks the test visibly. The test for 640 with no "x" stays the same.